The ray-tracer test that checks a light behind a face leaves it dark covers only the negative case. It uses a light inside a closed box viewed from outside, and a red light under a square viewed from above in either winding. In each case it asserts zero lit pixels. That result would also pass if lighting were broken entirely and every render came out black. I want the same scenes checked with the light moved to the visible side, where a clearly lit image is expected. That way the test shows the darkness comes from the light's placement and not from a general failure.

Right now ALightBehindAFaceLeavesItDark loops over three cases. Case 0 is a box from -10 to 10 with a white light at the origin, rendered in perspective through a camera at (40, -60, 40). Case 1 is a square of half-size 40 from s.square. Case 2 is the same square built by hand with add_mesh and the opposite winding. Both square cases have a red light at z = -20 and use the default orthographic view. Every case asserts that no pixel has r+g+b above zero. The weakness is that a renderer producing all-black images would pass too. The expectation only means something if the same scene with a sensible light actually lights up.

My plan is to nest a second loop over seen in {0, 1} inside the case loop, keeping each scene otherwise identical. When seen is 0 the light stays where it is. When seen is 1, the square cases move the light to z = 20, mirroring it above the face the eye sees. For the box, any position outside the box on the camera's side works, so I'll use (30, -45, 30). That point lies along the line to the camera at (40, -60, 40), outside the box but short of the camera, so it lights the faces the camera sees. The light colour formula is unchanged, white for the box and red for the squares, and so are the flags and the camera choice. Writing this as a parallel pair keeps both halves in one place, which is better than adding a separate test that duplicates the scene setup.

For the lit half I'll require more than 1000 lit pixels rather than just more than zero. Out of 160×120 the visible box faces and the square cover much more than that. A threshold also catches a stray pixel or an edge artefact that would otherwise pass as "lit". The dark half stays exactly zero. The dump name needs both indices so the six images don't overwrite each other, and the failure message still carries c. The comment should say that the same light placed on the seen side lights the face.

One thing to check is the winding of case 2. The face must light from above whichever way the triangles wind, which is the point of including both windings. If it doesn't, that is a real renderer issue and not a reason to change the test.